The unit-selection dialog gets its tree icons from a global holder that only the main window fills in when it starts. If the dialog opens without that step, its tree has no icons. The dialog should load the same tree images on its own.

Right now TformSelectUnit passes TMainTreeImages::Images() to m_tree->setImages. That store is probably empty until TFormMain's constructor calls its local loadStrip on "image/tree.png" and then TMainTreeImages::SetImages. So the dialog's icons depend on the order of construction. Sharing the global more carefully would keep that hidden coupling. Instead, I move the strip slicing into a shared ImageStrip module. It offers LoadImageStrip for any file and LoadTreeImages for the tree strip. The dialog and the main form both call LoadTreeImages, and the main form's menu strip goes through LoadImageStrip.

The edge cases should carry over unchanged. A missing or unreadable file should give an empty list. Slicing should stop before any part-square left at the right edge. The main form still has the "horizontal strip" comment, which now sits above headFont and should move with the code. I still need to check whether anything else reads TMainTreeImages before I drop it. A test should build the dialog with no main window and check that the tree images are not empty. A second test should feed the loader a strip whose width is not a multiple of its height.